The engine's stereo biquad pass and its min/max range scans are hot loops that rely on the compiler to vectorise them. The biquad loops over two channels per frame, and the range scan splits into four hand-written lanes. Whether either actually becomes SIMD depends on the compiler and flags, and four lanes underuse wider targets. These loops should be explicitly vectorised at the target's natural width. The filtered audio and the reported ranges and peaks must stay the same for any length of input, including lengths shorter than one vector.

Right now `runPair` runs one biquad section over interleaved stereo frames. Both channels share the left section's coefficients, and the state sits in two small arrays. For each frame, an inner loop over `c` in 0..2 computes `y = b0*x + z1`, updates `z1` and `z2`, and writes `y` back in place. `extendRange` keeps four `lo`/`hi` accumulators, walks the data four at a time, finishes the tail in lane 0, and reduces the lanes at the end. `largest` just calls `extendRange` with a throwaway low bound, so it does a min pass nobody uses.

Neither loop promises SIMD. The two-channel inner loop is the textbook case for a two-double vector, but the compiler has to see through the array indexing and the loop-carried state to get there. The four-lane scan is a hint, not a guarantee, and it hard-codes a width of 4 even where the target could do 8 floats. I'd rather write the vectors out with xsimd, which the engine then includes directly.

For the biquad I'll use a sized batch of two doubles. I broadcast the five coefficients and load the two channels' `z1` and `z2` into batches. Then each iteration does one unaligned load of the frame, the same three lines of arithmetic, and one unaligned store. At the end I spill the two state batches to a small array and write them back to `left` and `right`. The expressions keep the scalar order of operations, so each lane does exactly what the scalar code did for its channel. If the build contracts to FMA, that could differ in the last bit, which is worth keeping in mind when comparing outputs. A two-double batch also has to exist for every architecture the project targets, so I should confirm the build settings allow it. Those build settings also have to make the xsimd headers available; they probably need a look as well.

For the range scans I'll use the default float batch and take the lane count from `Batch::size` instead of 4. When `n` is below that count, I skip the vector path entirely. That way a short input never mixes a batch seeded from `low`/`high` into the result. It just goes through the scalar tail. When the vector path runs, I reduce the lanes back into `low` and `high` and then let the scalar loop handle the remainder. I'll also give `largest` its own max-only version of this loop instead of routing it through `extendRange`, so it stops paying for a min it throws away.

The edge cases are `n` of zero, `n` just below and exactly at the lane count, and tails of every length up to one less than the lane count. Initial bounds that already enclose the data must come back unchanged. NaN is the one place where `xsimd::min`/`max` may not order operands the way `std::min`/`std::max` do, so NaN input is worth checking rather than assuming. Loads and stores are unaligned throughout, so the caller's buffer alignment doesn't matter.

A test should run `runPair` over stereo buffers against a scalar per-channel reference. It should split the run across two calls to prove that `z1`/`z2` carry over correctly for both channels and aren't swapped. For `extendRange` and `largest`, it should sweep `n` from 0 past a couple of multiples of the lane width. It should put the extreme values at the head, in the middle, and in the tail, and check the results against a plain scalar scan.